Status reports in the hanja edit dialog and the main window are sometimes unreadable. When a reading or word is long, the report is cut off at the end to fit the edit buffer. The start of the word survives, but the reason (already there, does not match, added) is lost. Long words should be shortened in the middle instead, so the start and end of each word and the full fixed sentence stay readable in both UTF-8 and EUC-KR modes.

Other cases need to be confirmed:
- A delete refused because there is no user dictionary should report "$HOME/.usrhjd에서 지울수 없음."
- Changing a word into one the list already shows should count as a duplicate and leave the store as it is.
- Words with a 0xFE byte, such as 檢査, should convert, add and modify like any others.

Today `fit_report` takes one finished string. If the string is longer than `kEditBufferSize - 1` bytes, it truncates it at the last whole character before that limit. In UTF-8 it steps back over continuation bytes. In EUC-KR it walks the string in two-byte steps for bytes from 0x80 up and single steps for ASCII. The comment says this is deliberate: the start of a long word still tells which word it was. But every report that quotes a word puts it first and the fixed reason after it. A 40-syllable reading therefore pushes the entire reason past the cut, and the user sees only a fragment of their own input.

The fix has to know which parts of the sentence are user-supplied and which are fixed. So I want `fit_report` to take a sequence of parts, each flagged as an inserted word or not. Only flagged parts get shortened, each to its first few characters, then "…" in the running encoding, then its last few characters. The fixed text is always kept whole. I prefer this to two other options: a smarter tail cut, or refusing to show the report. A tail cut still loses the reason. Refusing tells the user nothing. Keeping both ends of the word is usually enough to recognise it.

Character boundaries still matter. I will split each word into characters once: UTF-8 sequences, or EUC-KR pairs plus single ASCII bytes. A lone high byte at the very end stays one unit so nothing is read past the end. Then I adjust how many head and tail characters survive until the total fits. The ellipsis must only appear when something was actually left out. A short report must come back byte for byte as the plain concatenation. `quoted()` and the other report builders need to pass parts instead of a pre-joined string. Reports with two inserted words, such as a reading and a word joined by `" & "`, must let both shrink.

While here, I want to pin down the rest of the cases listed in the task:
- `delete_pair` with no dictionary file at all should return a refused status whose report is the cannot-delete sentence.
- In `modify_pair`, changing 韓字 into 漢字 while the list already shows 漢字 should count as a duplicate: the stored 韓字 stays and no 漢字 is written for that reading.
- A 0xFE trail byte, as in 檢査, should pass `edit_key` in both modes and go through add and modify unchanged. Whether anything in the insert and delete paths mishandles that byte still needs a look. The tests will show it either way.

The test for `fit_report` should build the report from parts, the way the real callers do. It should cover readings of 10 and 40 syllables in UTF-8 and 10 and 80 in EUC-KR, each with a fixed first and last syllable. For each case it should check that:
- the result is at most `kEditBufferSize - 1` bytes and made of whole characters;
- it starts with the quote and the first syllable;
- it still contains the last syllable followed, unbroken, by `" & "`, the word and the full tail sentence;
- "…" appears exactly when shortening is expected;
- when it is not shortened, the result equals the plain concatenation.

A UI test should also check that the resulting labels fit their footer, since the buffer limit alone does not guarantee that.